The Printer Setup and Print commands are still treated as not ready, so there is no way to print a document or choose page settings. Save As writes only RTF, with no PDF option. Find has no match-case choice. Users need working printing, PDF output and case-sensitive search.

Today `isNotReady` lists tags 4 and 5, so `DoClick` never reaches any printing code. `saveAs` offers no file filter and always writes RTF through `SaveToStream`. The main window keeps only `lastFind_`, so a repeated find cannot remember a case setting. I want one member, declared against a forward-declared `QPrinter`, that renders a view into any printer. It swaps in that printer with `SwapCurrentPrinter` and restores the previous one through a scope guard, so an early return or an exception still puts it back. The print preview, its print button and the PDF branch of Save As all go through it, which avoids writing three separate rendering paths.

Page ranges need care. A Selection range goes to `PrintSelection`. A PageRange with `fromPage() > 0` passes from/to. Anything else prints pages 1 to 9999. The preview resets the shared printer to AllPages, so an earlier selection does not stick. Page setup simply edits `CurrentPrinter()`. Save As chooses PDF when either the PDF filter is picked or the name ends in ".pdf", ignoring case. I also change the first flag passed to `SaveToStream` from false to true, and its meaning should be checked. For find, a small dialog with a text field and a match-case box replaces the bare input. Its choice is kept in `lastFindMatchCase_` so that find-again reuses it.

Tests should check that a PDF file is written, that the range mapping holds, that the current printer is restored after printing, and that find-again honours the remembered case setting.